The non-owning callable view that reads one JSON value from the tokenizer lives in the envelope header. Field-spec record readers (token claims, OAuth provider answers, sign-up bodies) need it too, and they should not have to pull in envelope code to get it. Readers should compose from the tokenizer level without allocating.

Right now the envelope header defines ValueReader: a type-erased view holding a void pointer to the callable and a plain function pointer. It is built implicitly from any lambda invocable as bool(Tokenizer&), and the constructor rejects ValueReader itself. The type has nothing to do with envelopes. It only needs Tokenizer. The record and field readers are moving into the json namespace, and callers such as the OAuth email-list reader now build their own lambda over json::read_record and hand it to json::read_document_list. So the reader type belongs next to Tokenizer. That way fields code and envelope code can both use it without one header depending on the other.

I move the class unchanged into the tokenizer header and bring <concepts> and <type_traits> with it. The envelope header drops <concepts> but still probably reaches the class through its tokenizer include, which I need to check. The view still must not outlive the call. A test should confirm that a lambda still converts implicitly into read_envelope and read_document_list, and that existing envelope and record parsing behaves the same.